Programs can load, paste, delete and test images, but they have no way to ask how big a loaded picture is. They need to read an image's width and height, get -1 when the number holds no image, and see an out-of-range number raise an error.

The wrapper file already follows a fixed pattern: ImageExist checks image::ValidNumber, raises image::error::NumberOutOfRange and returns 0 on a bad id, and otherwise defers to the image namespace. I plan to add ImageWidth and ImageHeight the same way, returning -1 on an invalid number. Each hands a valid id to image::ImageWidth or image::ImageHeight. Those are probably meant to return -1 for an empty slot, and that still needs a look. Checking range in the wrapper keeps error raising in one layer, as the other commands do.

The public header needs the two declarations with a note that -1 means missing. The test should load a 40x30 picture into slot 2 and check that it reports 40 and 30. An empty slot 3 should give -1 for both with no error raised, since asking is not an error. Id 0 should give -1 and set error 501.